Several test files each carry their own small helper that reads a whole file in binary into a string. The helpers are named Przeczytaj, Tresc, or Bajty and have slightly different bodies, but they all do the same thing. This duplication means that a fix or change to how tests read files must be repeated in many places, and the copies can drift apart. We want every test to read files through one shared routine, so the behaviour stays identical everywhere and the test sources get shorter.

In this test file, Przeczytaj opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The file uses it in two places. One is the comparison between kwizor::SprawdzPlik and kwizor::SprawdzBajty, where it fills the bytes of BajtyPliku. The other is the /proc/self/limits test, where it copies the bytes to a temporary file. The other test files have near-identical copies: free functions named Bajty or Tresc, static members named Tresc inside fixtures, and one inline ifstream-plus-iterator read. Besides the name of the stream variable (f or we), the only difference between them is whether the end iterator is spelled out or written as {}.

I'll move this to one shared test header, CzytajPlik.h, that exposes CzytajPlik(path), and delete every local copy. I considered keeping the fixture statics and having them forward to the shared function, but that only adds indirection. Callers just need a string. The shared function has to keep the same semantics as the copies. It opens in binary so CRLF and bytes like \0 and \xFF survive, which ZapisujeCalyPlik and the CRLF check depend on. It reads until end of stream rather than relying on the file size, because /proc files report size zero and the tests assert the result is not empty.

In each file, the include of <iterator> becomes unnecessary. <fstream> can go only where nothing else uses it. Here it stays, because the /proc test still writes with std::ofstream. Other files drop it where the helper was its only user. The build must put the new header on the test include path. No new test is needed, since the existing assertions already cover binary content and unsized files.